The history grid takes a task's items out of view in two places: when the user removes a task from the grid, and when the store reports that a task was removed. Each place carries its own copy of the same batch-update loop, so a fix to one, such as to how a task listed twice in a search is handled, can easily miss the other. Both paths should share one behaviour and keep what they do today. The file should also match the project's formatter output, so later changes carry no layout noise.

Today `NSHistoryView::removeTask` ends, after its early returns, with a `performBatchUpdates` block. That block walks `m_tasks`, collects every position holding the task as `i + 1`, hands the list to `deleteItemsAtIndexPaths` and then calls `m_tasks.removeAll(task)`. The `+ 1` probably skips the leading create cell. `taskRemoved`, the store's notification, repeats that same block, guarded only by an early return when `m_tasks` does not contain the task. The comment above the removeTask block covers both halves of the policy: a running download is stopped and the grid lets the task go at once, and a task listed twice in a search goes from both places.

The cause is plain duplication. Two copies of the same index arithmetic and batch update exist for one idea: take this task's items out of the grid. If the offset or the double-listing handling ever changes, one copy will be left behind. I want a single private helper, `dropTask`, that both callers use. I will declare it in the header with a note that it removes the task's items from the grid, not the task from the store, because "remove" already means the store operation elsewhere in this class.

I am choosing a plain member function over the alternatives the code suggests. One option is to have `removeTask` call `taskRemoved` directly. That would read as if the user action were a store notification, and it would tie the two together if the notification later gains other work. Another option is to fold the loop into `deleteItemsAtIndexPaths`, but that function works on indices, and its cell-shifting and focus logic should stay general. I will split the comment in two: the download-stopping half stays in `removeTask`, and the double-listing half moves into `dropTask`, where that behaviour now lives.

The edge case is the guard. `taskRemoved` returns early when the task is not in `m_tasks`, and I am dropping that check and calling `dropTask` directly. A task absent from the grid then gives an empty index list, so the batch update deletes nothing and `removeAll` removes nothing. I still need to check that `performBatchUpdates` and `deleteItemsAtIndexPaths` really are no-ops on an empty list and do not, for example, relayout or move focus. If they are not, the guard belongs inside `dropTask`. A task listed twice must still lose both items, and the cells after each deleted item must shift down in `m_visibleCells` with `m_focusedItem` adjusted, as they do now.

I will also run the formatter over the whole file. That reflows the constructor's initializer list, breaks the one-line if/else chains in `deleteItemsAtIndexPaths`, `scrollToItem` and `moveFocusBy` onto separate lines, joins the `Alerts::message` call and the `popUpMenu` call up to the wider line limit, and drops the trailing blank line. None of this changes behaviour. The test sources and the other grid sources get the same treatment, so the whole tree matches.

Tests should pin both entry points to the same result. Removing a task through the grid and removing it through the store should leave identical item counts and visible cells. A task shown twice in a search results view should disappear from both slots either way. A store removal for a task that is not in the grid should leave the item count, the focused item and the scroll position unchanged. Focus should step down correctly when an item before it is dropped.